Under Wine, creating a Unix directory link can report success before the link actually exists. The process that makes it may be reported as finished while it is still running. Callers that use the link right away then fail. The function should return true only once the link is really there, and false if it never appears.

MakeUnixLink starts Z:\bin\ln with CreateProcessW and waits on the process handle for up to 10000 ms. It closes the handles and returns true without checking anything. Under Wine, the wait on a Unix process can end before that process has done its work. So the caller may see true while the link is missing, and the 10-second timeout never guarded against that. Waiting on the handle longer or more times would not help, because the handle itself is what reports too early. I will instead wait for the outcome: after closing the handles, poll GetFileAttributesW on the link up to 200 times, 50 ms apart. That is about the same ten seconds.

Return true as soon as the attributes are valid. If the link never shows up, return false; the old code could not detect that at all. GetFileAttributesW on a link probably reports the link itself even if its target is missing, but that still needs a check. A test should make a link under Wine, use it immediately, and confirm that failure comes back false.